The day-file writer tests define a private helper that limits how large this process's files may grow, so that a test can simulate a full disk. Other listen tests now need the same full-disk behaviour, and copying the helper into each test file would duplicate fiddly code that changes process-wide rlimits and signal handling. The full-disk helper should be available to all listen tests from one shared place. The day-file tests should keep their present behaviour while using it.

Right now this test file holds a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE limit, sets SIGXFSZ to ignored, and lowers the soft limit to the requested byte count. A write that crosses that size then writes what fits and fails with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler. The test LinesWaitInMemoryForRoomAndNoPieceOfALineStays uses it to leave room for one more line plus half of the next, then checks that Flush writes nothing and that no partial line stays on disk.

Other listen tests need the same setup. I move the class unchanged into the shared support header for listen tests, inside the testing namespace next to helpers like TempDir. This file then includes that header and refers to the class as testing::FileSizeLimit. I could instead lift it into the core test support, but that would spread POSIX rlimit and signal handling beyond the listen tests, so the listen support header is the narrower home. With the class gone, this file no longer needs sys/resource.h or csignal, so those includes go too. The support header now needs them, and its build target probably has to list the new header or source.

The class keeps its behaviour: copying stays deleted, because a copy would restore the limit twice, and the destructor still restores both the limit and the handler. The existing test should pass as before. It already pins down the key point: with the limit set mid-line, the outcome reports zero lines written and the lines stay in memory.